Some capture devices hand their audio over in blocks rather than every few milliseconds: a sound server running a long quantum, or a network source. Today the mixer waits only a short, fixed time for each tick's audio and cuts any queue longer than a fixed backlog, so these devices keep losing sound to padding and cuts, and the clip has audible breaks. Once a device's rhythm is known, none of its audio should be lost. Ticks should still be written as soon as their audio arrives, and a dead track opened beside a bursty one should cost nothing.

Today a tick waits at most `kLateBudget` past its deadline for a track's audio, and more than `kBacklogPairs` (200 ms) of queued pairs is cut. A device that delivers every 10 ms fits within that. A device that posts 300 ms at once does not. The ticks in the middle of a block give up after the short wait and are padded with silence. When the block finally lands, the pairs it holds are misplaced or over the backlog limit and get dropped. A track that has delivered before also goes quiet after a fixed second, so a slow enough rhythm could look like a dead device.

The fix in the engine makes the wait follow the device: the longest recent gap between deliveries plus `kRhythmMargin`, clamped between `kLateBudget` and `kLongestAudioWait`. The backlog limit scales with that wait, and `kQuietAfter` becomes the longest wait. I prefer this to simply raising `kLateBudget` or `kBacklogPairs`. A larger fixed wait would hold back every tick of every prompt device and the picture along with it, and the budget was chosen from how late PulseAudio's audio actually comes. The engine change is in `ready_to_take` and `take_pairs`. What I still need here are loop-level tests that hold it to its promise.

I am adding a helper, `in_blocks`, that scripts a device's lateness. Outside the range [from, to) every period is on time. Inside it, each period arrives when the last period of its block is due. The last block is truncated at `to`. A second helper, `due_with_its_audio`, gives the moment a tick can be written: the later of its own deadline and the arrival of the period before it. Comparing each tick's written lateness against that moment checks two things. No tick is written before its audio. More importantly, no tick waits the whole stretched wait once its block has come. A loop that always waited the maximum would keep every sample and still be wrong.

The first test switches a device from 10 ms periods to 300 ms blocks at period 300, then back to 10 ms at period 780. The first long gap cannot be foreseen, so the ticks in it wait the short wait and are padded. I pin that count exactly, at (300 ms − `kLateBudget`)/10 ms − 2. Silent ticks may fall only after `blocks_from` and no later than `blocks_from + 30`. Every other tick must carry exactly the device's audio of the period before it. From `blocks_from + 31` onward, each tick is written at its due moment. That range also covers the return to short periods, where due equals the deadline. So it checks that the wait shrinks again and does not linger on the old 300 ms gap.

The second test pairs a device in 250 ms blocks with one that opens and never delivers. The dead track's gaps never grow, so it should be waited for once at the start, go quiet, and impose nothing afterwards. From tick 51, which takes period 50, the first period of the third block, the bursty track must be whole and in place, and each tick must be written when its audio has come. The dead track must be silent throughout. I set each track's `pace.stream_start` to the clock's start so placement is measured from the same origin.

Both runs assert a floor on the number of recorded ticks, so a loop that stops early cannot pass vacuously. Beyond these unit tests, the integration side gets a block-feeding tone source and a clip-sync check. That check compares breaks against ffmpeg recording the same source on its own.